Converting report positions into device pixels is done separately in the report printer, the export context, the PDF filter and the test export context, each with its own rounding and precision. The same position can therefore land on different pixels. All of them should convert the same way.

Today each caller rounds in its own way. The printer's DeviceX, DeviceY, DeviceWidth and DeviceHeight go through roundToInt from the engine's units header. The export context's no-printer fallback also uses roundToInt. The PDF filter calls std::nearbyint on a long double. The test context calls std::nearbyintl. Meanwhile the store's printing code already has a DeviceUnits helper, but it takes doubles. Tie handling probably differs between roundToInt and nearbyint, and the double path drops long double precision, so a halfway or near-halfway value can come out one pixel off depending on who converts. I'll move DeviceUnits to a shared export location and widen toDevice and sizeToDevice to long double, rounding with llrint. Then I'll route the printer, the export context, the PDF filter and the test context through it, rather than teach roundToInt to every caller. I'll update the store includes to match. One thing to watch is that factorForDpi still returns double, so the screen factor built from it is less precise than the old long double 96/254 constant, which the test helper keeps. A test should check that the printer and both fallbacks give the same pixel for the same native value, including exact halves and positions left of or above the offset.